The fast path for `head`/`tail` on a chained series argument is force-inlined at two call sites, one of them in the general step/argument path. Each site carries its own full copy, and the kind test that decides whether the path applies sits inside that copy. I want it kept only where native arguments are filled in `native_call`, with the cheap flag test done before any of that code is entered. Evaluation results, argument checking and tracing must behave exactly as they do now.

`index_move_step` is `always_inline`. Its first test checks `op[2].kind & ARGS_INDEX_MOVE`, and only then does it check the arity, the following `OP_OPERAND`, the trace flags and a pending GC. Two places expand it. One is the step path, which tries it for any `OP_CALL_NATIVE` before falling back to `call_expr`. The other is the argument loop in `native_call`. So every native call in either place reaches the inlined body before finding out that the native is not head or tail. The step path also carries a second large inlined copy that only duplicates work `call_expr` already does.

I will drop the attempt from the step path and let those cases go through `call_expr` as any other native does. That should give the same result, since `call_expr` probably dispatches to `native_call`, which still has the fast path. I need to confirm that before relying on it. In `native_call` I will test `a[2].kind & ARGS_INDEX_MOVE` at the call site, so the short-circuit skips the expansion for every other native. Then I remove that test from inside the function and update its comment to say that it expects a head/tail op. Keeping the flag test in both places would be redundant. Leaving it only inside would keep the cost I am trying to avoid.

`index_move_step` has no other callers here, but I should grep for any in other files, since those would now need the flag check themselves. Tests should cover `head`/`tail` of a series used directly as a statement and used as an argument to another native. They should also cover the same calls with tracing enabled and with the wrong arity, and show the same values and errors as before.